The sender tool can only play the demo flight or a recording to a single display. Users with several displays, such as a second MFD on another machine, want the tool to receive a live feed the way the display does and forward every message to several displays, each over UDP or TCP. That way one simulator export can feed them all.

Today SendOptions describes a single outgoing connection: one SendEndpoint with a host and a port, defaulting to 127.0.0.1 on the UDP port. It also holds the demo or replay settings and the count and duration limits. A relay needs more than that. It has one receiving side and any number of targets, and each side has its own transport. So I'm adding a small RelayEndpoint that pairs a tcp flag with a SendEndpoint. On top of that, SendOptions gets a relay flag, a listen endpoint that defaults to UDP on 0.0.0.0 at kDefaultUdpPort, and a vector of targets, which is why this header now needs <vector>.

I'm declaring the two parsers here so they can be tested directly, next to ParseSendEndpoint. Tests should pin these down. The listen side takes only a port, and its default port follows the transport. A target requires a host and rejects a bare ":PORT". Bad prefixes like "foo:" and a trailing "udp:" with nothing after it are errors. Option parsing must refuse to combine --relay with demo, replay or a transport flag, must require at least one --to, and must reject --to when --relay is absent.